The qvHelper program takes a links file, but running it with --help does not explain anything. Today that word is taken as the name of a links file. Like the other QV Manager command-line tools, it should print a short usage text on --help and exit with 0. The text should explain the links file layout, how the links reach QV Manager, and the exit code, so that people can use the tool without reading its source.

Right now main returns 0 when no argument is given. Otherwise it takes argv[1] as the links file path and passes it into the TQvHelperTurn handoff. So "qvHelper --help" goes on as if "--help" were a file to hand over. The sibling tools get a shared help check from platform/usage.h, either AsksForHelp or IsHelpSwitch. I will use IsHelpSwitch on argv[1] only, not AsksForHelp over all the arguments, because qvHelper looks at just one argument. The check also has to come after the argc < 2 guard so that argv[1] exists.

The text goes to stdout and the program returns 0. That matches the others, which print to stdout on a help request. The text describes the NUL-ended 8-bit strings: the page address first, then a link and a note for each link. It says that one link is added at once and several go to the add dialog, and that problems go to stderr. It also tells users that a file really named like an option can be given as ./--help.

A test should pin down three things: --help prints to stdout and exits 0, ./--help is still treated as a links file, and a normal path goes through unchanged.